The text edit field has two separate copies of the code that finds where the character before the cursor starts: one used by backspace and one by the left-arrow edit key. They are written differently and could drift apart. Both should share one definition, so that stepping back and deleting always land on the same UTF-8 character boundary.

In `TTextEdit`, `Backspace` walks the text from byte 0 in steps of `nbUtf8CharLength`, with `std::max(1u, ...)` so a zero length still moves on. It remembers the last start below `mCursor`, then erases `std::min(mCursor - start, mCursor)` bytes. The left-arrow branch of `OnKeyDown` repeats the same walk as a compact for loop and sets `mCursor` to the result. The `min` in `Backspace` adds nothing, because `start` is never past `mCursor`, so `mCursor - start` can never exceed `mCursor`. It only makes the two copies look different. I will move the walk into one const private member, declared next to `TypeCharacter` in the header, and call it from both places.

`Backspace` then erases exactly `mCursor - start` bytes, with a short comment saying it never takes more than lies before the cursor. At cursor 0, `Backspace` still returns early, and the shared walk gives 0 without entering the loop. The `std::max` guard stays, so malformed bytes still advance one at a time. A test should check that backspace and left-arrow both step over a two-byte character such as the é in "Mar\xC3\xA9" as one unit, and that both land on the same offset.